The progress dialog for changing the reporting month takes its worker from a process-wide installed slot. That makes it depend on hidden global setup, and it is hard to test or run with a different mover. The dialog should be given the mover it runs directly by whoever opens it, with no global registration.

Today CChgRepPerDlg::OnTimer reads the mover through GetMonthMover(), a static slot in the shell's month-change code that something must fill beforehand with SetMonthMover. If nothing was installed, the mover is empty, the worker never starts, and the dialog closes with 1. The dependency is invisible at the call site. The same slot pattern also serves a runner and a saver, and I am retiring those along with it. The caller, RunMonthChange, already knows which mover it wants, so I will pass the mover as a constructor argument and store it in a member, m_mover. I am not keeping a global default, because that would keep the hidden coupling I am trying to remove.

The header needs to include MonthChange.h for the MonthMover type. The .cpp no longer needs its own include. OnTimer keeps its existing guard on an empty mover and a null doc, so an empty mover passed in still ends with 1. The callers, probably RunMonthChange and the tests, need the new argument. A test should pin down that the dialog runs the exact mover it was given and steps the progress bar once per step.